The level being edited lives in the map document as a "current layer" pointer. The session has to re-point it on open, on level switch and around replays. That puts view state into the data model, and any path that forgets to restore it writes or reads the wrong level. The level should be a property of the session and of each edit, and the property test should follow suit.

Today the step property test reads cells through `session->document().currentLayer()`. It also builds its reference `CellEditor` from just the twin document and the undo list, so the twin is implicitly edited on whatever layer its document points at. In the session, `open`, `selectLevel` and `replayStep` all call `pointCurrentLayerAt` to keep that pointer in line with `m_level`. `replayStep` even saves and restores `currentLayerLevel` around the writer. That bookkeeping is the fragile part. I am moving the level into `CellEditor`'s constructor (with `level()` and `setLevel` for replays that span levels) and giving the session `currentLayer()` and `layerLevel()`. The document then no longer carries a selected level.

For this test, the paste check compares cells outside the copied region before and after. It should take both snapshots via `session->currentLayer()`, so it reads the level the session is actually on. The reference fill in the symmetry-off branch compares against `twin.ground`, so its editor is now constructed explicitly at level 0. That makes the expectation independent of any pointer state in the freshly loaded twin. Other callers, such as the status bar, the clipboard and probably more, need the same treatment. The test should keep pinning down that the session's edits land on its selected level and that the replace-fill on ground matches.